Nothing stops two indexing runs from writing the same database at the same time. This can happen with a second instance of the program or with another program that uses the same files. The two runs then overwrite each other's staged files, word lists and database file, and the result is corrupt.

Only one run per database should write. A run that finds the database taken should stop before touching anything. It should tell the user which program and process holds it and ask them to try again later. If the guard itself cannot be set up, that should be reported as an error naming the file.

Right now `Impl`'s run method goes straight from `FindDocuments` to `IndexDocuments`. Nothing marks the database as in use. The file names are also built by hand in several places. Setup sets `previousCopy` to `folders.database + "\\" + nameField + ".old"` and fills `databaseName` through `DatabaseFileName`. `StoredFolder` builds `folders.database + "\\" + name + ".dat"`. The indexing run and the merge build their own chunk, database and word-list paths. A lock file would be one more name for the same database, so I want all these names to come from one place. `RunState` gets a `Files()` accessor over `index::DatabaseFiles`, built from `folders` and `nameField`. I drop `setup.databaseName`, because the naming object now derives it. Chunk naming, the merge's folder mask and the word-list paths in the other files move onto it too.

I take the lock only after `FindDocuments` succeeds and before `IndexDocuments`. Discovery only reads, so a busy database costs nothing until then. From that point to the end of the run, the database files are written only by whoever holds the lock. I keep the lock in a local `std::optional<platform::FileLock>`, so it is held for the rest of the method and, presumably, released when the method returns, including the early returns.

I use a non-blocking `TryTake` rather than waiting. A hung UI waiting on another process is worse than telling the user right away. `TakeLock` reads `errno` immediately after `TryTake` fails, before any other call can change it. That relies on `TryTake` leaving `errno` meaningful, which I still need to confirm in its implementation. `EWOULDBLOCK` means someone holds it. In that case I show an information message and return a new `CommandOutcome::Busy`, which is not a failure. Any other error means the lock file could not be created. That becomes an error through `FileErrorText` with "kann nicht angelegt werden", and the outcome is `Failed`. In both cases I clear the status line first, so no "wird aktualisiert" text is left behind.

For the busy notice I use the holder information `TryTake` fills in. When `pid` is 0 the holder is unknown, and the text says "einem anderen Programm". Otherwise it shows the program name and "Prozess" with the pid. The database is named as the user typed it in `nameField`, which matches the name they recognise.

Callers of the run may need to handle the new `Busy` outcome. Any switch over `CommandOutcome` elsewhere still needs a look. `Reset` and the rest of setup keep working as before.

Tests should pin down several things:
- A second run on a locked database returns `Busy` and writes nothing.
- The busy message includes the program and pid, and the pid-0 wording is used when the holder is unknown.
- An uncreatable lock location gives `Failed` with the file error text.
- The lock is released after a run ends, so a following run succeeds.
- The backup, database, cache, kept-words and word-list names from the shared naming match what the hand-built strings produced, including for a name typed with ".dat".